When a picture import in the bitmaps page fails, the reason is only printed, and nothing tells the user in the GUI why it failed. The wanted outcome is a reported result the GUI can show, just like exports.

Importing should also go through the editing session, which owns the ROM image, rather than through a mutable handle to its import store that any caller could reach. Covering it in the session's operation tests would show that a failed import changes nothing in any session state.

Today the callback interface hands out a raw `rom_imports_t*`, and `callback_t` returns `&owner->session.imports()`, a mutable reference. `bitmaps::import_picture_dialog` then calls `import_file` directly, gets back a bool, and the details only go to print. So the session isn't the single door for changes, and the GUI can't report the outcome the way it reports other session operations. I'll replace the accessor with an `import_picture(entry, path)` callback that returns `outcome_t`. Its default fails with "no ROM image to import into". The GUI's callback forwards to a new `session_t::import_picture`, and the page passes the result through `report`.

This needs several other changes. `rom_imports_t::import_file` has to return `outcome_t`. The session's `history()`, `recovery()` and `imports()` accessors become const. One comfort test that reset history through the mutable accessor now has to save and reload instead. For the session tests, the table gets rows for a valid import and a non-picture file in every state. They should pin two things: `imports_unwritten()` and the image bytes change only when the import succeeds, and a failure leaves everything as it was.